Each scalar the mode kernel runs over (f64, double-double, dual double-double) carries its own small helpers: integer conversion, pi, zero and finiteness tests, comparison, display name. They live partly in the kernel's per-scalar member rules and partly as local overloads in the solve code, so the same question is answered in several places and can drift. Those helpers should come from one shared per-scalar description that the kernel definitions and the solves both use. The kernel must give the same results for every scalar, including where its series stop and which variant it picks.

The kernel definitions are written once over the scalar T and reach everything scalar-specific through Member<T>. series_tables builds its coefficients with M::from_int. It stops a series with M::is_zero(big_b) and marks a table unusable with M::finite. make_context gets pi from M::pi. assemble_mode and the node filter in run_kernel compare with M::greater, and the memory message uses M::name. Meanwhile the solve code keeps its own finite_part and is_zero_part overloads for double, DoubleDouble and DualDD. These are a second answer to the same questions, written with different rules.

My plan is to route all the plain scalar facts through scalar::ScalarTraits<T>, bound as Traits in each function that needs them. Member<T> then keeps only what is really kernel policy: series_tolerance, running_max and semi_axes. I could instead have kept everything on Member and let the solves include the kernel members header. But that would pull kernel policy into code that only needs "is this zero, is this finite". A neutral traits type is the smaller dependency, and the solves can use it without the kernel.

The delicate part is what "zero" and "finite" mean for DualDD. The old is_zero_part in the solve treats a dual as zero only when its value and every partial are exactly zero, and finite_part checks every partial too. The kernel's stopping rule only cares about the magnitude bound big_b. So I want two distinct operations on the traits: an all-parts test (is_exact_zero, all_finite) for the solve, and value-level ones (value_is_exact_zero, is_finite) for the series loop. I still need to check that M::is_zero and M::finite really tested the value only for DualDD. If they tested every part, the series could now stop at a different term, and that would change results. For double and DoubleDouble the two readings agree: a DoubleDouble is zero when hi and lo are both 0, and it is finite when hi is. The unscale zero test in the solve must keep the all-parts meaning, so a dual with a zero value but nonzero partials is still rescaled.

Along the way the records header becomes detail_kernel_run.hpp, and it includes the old detail_kernel.hpp together with the members and node-function headers. The impl's include and its opening comment change to match. The geometry type the call carries is now called Axes, so the locals in make_context and run_kernel become const Axes<T>&. The derivative solve already imports kernel::Axes. I still need to look for any other place that spells Spheroid<T> or calls the Member helpers I am dropping, and make sure each scalar's ScalarTraits specialisation provides from_int, pi, greater, name, is_finite and value_is_exact_zero.

Integer conversion has to stay exact. Arguments such as (two_n1 + 2*s)*(2*s), or den taken as an absolute value, are int64 and are only bounded by MAX_SERIES_TERMS, so Traits::from_int must convert int64 exactly just as M::from_int did. Traits::greater must keep the old strictness, because the node filter keeps only x > 0 and the variant choice switches on a strict comparison of magnitudes.

Testing should show that this is a pure refactor. For each scalar, the series tables should have the same term counts and values, including where the NaN marker is placed. The kernel matrices and choice codes should be identical bit for bit on a few spheroids. The memory-failure message should still name the scalar. The solve should give the same results on blocks that contain exact zeros and non-finite entries, including a dual whose value is zero but whose partials are not.